A run's results exist only as finished log text. The verifier writes Chinese log and error-list lines straight into the shared status. Any other consumer, such as the terminal front, would have to parse those lines to learn what happened to each file. Progress also covers only the current file, with no view of the whole run and no estimate of time left. I want each file's result (path, size, outcome, failure position, code and text, bytes read, time taken) passed as structured data to whoever follows the run. The windows must still get the same log as today, and the fronts should be able to show whole-run progress and time remaining.

Today the verifier is also the log's formatter. AnnounceFile pushes the file and length lines into Status.Log. RecordError and AppendFailure push the failure line, the code line and the system-text line into both Status.Log and Status.ErrorList. RecordContentFailure copies the content-failure lines in, and CloseLog appends the error list, the subtotal heading, the count lines and the time line. A check only carries a FailureMessage string and an ErrorCode, so once the text is written, the outcome as data is gone.

The fix is to have each check build one record and send it, together with the run's other events, to a list of observers in TRunOptions. These events are run started, item started, directory started, file started, no matching files, directory skipped, buffer failed, stopped and run finished with totals. TFileCheck then holds a TFileRecord and a start time instead of a message. When the caller names no observers, the constructor builds a TLogWriter over status-backed line stores and registers it. The windows then keep reading Status.Log and Status.ErrorList as before, and the text layout moves out of the verifier entirely. I also make the threaded constructor delegate to the no-thread one, so both paths set up observers the same way. Parsing the existing text for the terminal would be the cheaper route, but it ties every consumer to wording and layout.

Locking changes too. I call observers outside the status mutex, so a writer that stores into the status can take the lock itself. RecordError takes the lock on its own and computes SystemErrorText before taking it. RecordOutcome splits: errors go through RecordError, and everything else is counted under one hold. CloseLog first takes the totals under the lock, then notifies RunFinished, and only then sets Finished and Idle together. Whoever sees Finished therefore finds the closing lines already written. CountLines has to take the totals rather than the whole status.

Several outcomes need care. A device or FIFO is never opened, so its record's size becomes 0, matching what is announced. A check cut short by a stop while SkipDirectory is clear is Stopped; if SkipDirectory is set it is DirectorySkipped, and SkipDirectory stays set for the walk to consume. A search failure is reported once per directory, as before, as a record whose Path is the directory. BytesRead must count bytes actually returned by reads, including partial ones before a failure, plus the lengths of holes passed over. The failure position is the position of the unit that failed. The last-error message is now derived from the record, so I need a LogText helper for that.

For whole-run progress, AnnounceFile adds the previous file's size into BytesDone before switching files. When Options.Count is set, a counting walk over the verify list runs beside the verification and is reset after VerifyItems, since it is used by the worker thread only. The snapshot has to carry BytesDone and the counted totals, and a Stopped flag in the status is cleared at start and set when the run stops. Stopping inside the item loop now returns straight away rather than breaking and testing Terminated again.

Tests should pin down that, with no observers, the status log and error list keep their content and order. They should also cover the record each outcome produces: open failure with code, read failure with position, content mismatch carrying the failure, skipped, directory skipped versus stopped, and a single search failure per directory. BytesRead should include holes. Finally, the progress line should show whole-run percentage and time left once the count is complete.